The focus-search band test gives wrong answers when rectangles sit near the limits of 32-bit coordinates. With a band almost 2^32 units wide and tall, the edge comparison multiplies two spans of that size and the result no longer fits in 64 bits. Objects can then be reported inside or outside the band wrongly. The answer needs to stay correct across the full coordinate range, and a regression test should cover it.

compareToEdge decides which side of a slanted band edge a value v lies on. It compares (v - y0) * (x1 - x0) against (y1 - y0) * (x - x0) in int64_t, which avoids a division. Each factor is a difference of two 32-bit coordinates, so it can need 33 bits. A product of two such factors can need up to 66 bits, which overflows 64. Doing the division instead, or scaling the values down, would lose exactness near the edge. So I keep the cross-multiplication and take both products in __int128. That has plenty of headroom and leaves the -1/0/1 result and the rest of the logic unchanged. Whether anything else in the band code multiplies spans the same way still needs a look.

The test builds a band from a rectangle at the far left to one at the far right. Its top edge runs from (INT32_MIN + 10, INT32_MIN) to (INT32_MAX - 10, 0), and its bottom edge sits flat at INT32_MAX. It checks three objects near x = 0. One lies between the edges. One lies wholly above the top edge. One straddles the top edge near -(1 << 30), which pins the exact side decision. It runs every orientation in orientations and prints the flags and y0 when a case fails.